When a skin picture or the PNG codec library (imgcodec.dll) cannot be opened, or the codec lacks the entries it needs, the program shows the error and then carries on without pictures it depends on. It should report the problem and then quit, since it cannot work without them.

Today the PngManager constructor raises EFOpenError when the library cannot be loaded. When ReadPngEx or FreePngData is missing, it throws a plain Exception. That plain Exception cannot be told apart from any other failure, so the application-level handler has no way to decide that this one is fatal. I want a distinct ECodecError, derived from Exception so existing catch sites still work. I also want one predicate, IsMissingPicture, that classifies EFOpenError and ECodecError together. The main form can then install an OnException handler that shows the error as before and calls Application->Terminate for exactly these cases. It should end the message loop rather than close the form, because nothing of the form should run again.

EFOpenError also covers failing to open a picture file, which is wanted. Whether other code raises EFOpenError for things that are not pictures still needs a look, since those errors would now end the program too. The predicate uses dynamic_cast on the std::exception reference, so subclasses count as well. A test should check three things. A codec lacking FreePngData raises ECodecError. IsMissingPicture is true for EFOpenError and ECodecError but false for a plain Exception.